When a package is saved in the ANP3 layout, every KRTS track quietly becomes KRT0 and its scale keys are gone, with no word to the user. That happens with Save, Save As and saving back into an archive entry. A user who opens an ANPK package, switches the layout to ANP3 and saves has no way to learn that scale was lost, or where. The save should still go through, but the user should be told which tracks lost their scale, by animation and track name. A long list should be cut short with a count of the rest.

At the moment, changing the layout to ANP3 and saving gives back an EditorChanges that carries no message, so the window shows nothing. A KRTS track in ANP3 is written as KRT0 with its scale left out, and the user cannot tell. The command-line convert path has the same gap. There I plan a WarnScaleLeftOut next to WarnKeysLeftOut that walks TracksLosingScale, so both paths can rely on one helper to list the affected tracks. A save must not fail over this, since ANP3 is a choice the user made. So the save still writes and still sets the title, and it also returns a warning.

The editor's message today has only an enum and a number, which is enough for FileEndedEarly and FileDamaged. Naming tracks needs more than that. I will add messageDetail to EditorChanges and let ShowMessage take a detail string that goes on the lines after the formatted text. The names in packages are bytes in the system code page, not UTF-8. That is why the detail is converted with WideFromCodePage, while the main text is converted from UTF-8. ScaleLeftOut gets the exclamation icon, like the other partial-loss messages. messageNumber holds the total count. The detail lists the first ten entries as "animation: track", one per line, and then "and N more". When the count is ten or fewer there is no trailing line and no final newline.

The test has to pin down several things. Saving as ANPK gives no message. Saving 12 KRTS animations as ANP3 gives ScaleLeftOut with number 12, exactly ten lines and then "and 2 more", along with a title change and an ANP3 file on disk. After deleting down to two animations, Save As lists just those two with no tail. Saving back into an IMG archive entry also warns, and the entry reads back as ANP3.